The routines that print structures into the trace log sit in the model layer, although only diagnostics use them. The diagnostics output code also reaches into the text layer to decode diaries and calls the public free entry points to release what it decoded. I want the trace printer owned by diagnostics. Diagnostics should rely only on the model layer's own decode and release routines, not on the text layer or the public API. The trace output itself must stay exactly the same, including when memory runs out.

Today this file includes model/visit_print.h, text/text.h and zqapi/zq_free.h. printOutput and its workflow-connection specialisation call model::print. printDiaryItem decodes with text::decodeDiary, then releases the list and status with FreeZQDiaryList(&list, 0) and FreeZQStatusList(&status, 0). So the diagnostics code depends on a printer living in model, a decoder in text, and the public release functions, which are meant for callers of the API and not for internal cleanup.

I'm moving the printer into diagnostics as diag/print_visitor.h. Since this code is already inside zq::diag, the calls become plain print(...). I'll take decodeDiary from model (model/model.h) and release with zq::model::release(list) and zq::releaseStatusList(&status). I'm not keeping a forwarding header under model/ because that would leave two homes for the same code. The frame/frame.h include is added for what this file now uses from it. Elsewhere, writeResult's model::printStatusList becomes the diag one. Every print test switches its include and its printToString to zq::diag::printToString. The ZQEncode/DecodeStatusHistory and diary entry points move to the model routines. The descriptive header comment should say that Pass::print lives in diag and what it sees.

The edge case that matters is a diary that fails to decode under allocation failure. The "DECODE DIARY FAILURE" line must still print, and both the list and status must be released on either branch. I need to check that model::release and releaseStatusList cope with a partially filled or empty list, as the old free calls did. The existing out-of-memory test is the one to keep: for every failure point, the printed text still starts with "Value: (diary)". The status-list tests should keep their exact output too, including the "0 items" line for a null list.